The Enhancer has two per-sample processing paths. One is the templated scalar path and the other is the vectorised process path. Each one repeats the same preamble. It runs the three band splitters, returns early when wet is zero, updates the adaptive level envelope and tracker, and stores the resulting gain. The only difference between the two copies is how dB conversion and the gain curve are computed. Because the logic is duplicated, a fix made in one copy can easily be missed in the other. I want that preamble written once and shared by both paths. The audio output of either path must not change.

Today processWith<Math> and process both begin the same way. They call low.process, upper.process and air.process on x before checking wet, so the splitters keep running while the effect is off. If wet is at or below zero they return x. Otherwise G starts at 1, and if adaptive is set they do the following: follow |x| with levelEnv using levelAttack or levelRelease, pass the dB level of levelEnv + levelEpsilon to trackLevel, and map the returned delta to a gain. They then assign G to the member gain. The scalar path converts with Math::amplitudeToDb and picks minimumGain below -30 dB, otherwise Math::dbToAmplitude of delta clamped to 30. The vector path splats into fast:: helpers and calls adaptiveGainFor. Everything after that point uses a, b, c and G.

I'll move the shared part into a private member template, splitAndAdapt. It takes the two varying pieces as callables: toDb for the envelope conversion and gainFor for the delta-to-gain mapping. It returns a std::optional of a small Split struct holding low, upper, air and gain, and the empty optional signals the dry early-out. I considered templating on Math instead, but process does not use a Math policy class. It uses splat and lane-zero extraction, so lambdas fit both callers without inventing a second policy type. Returning an optional keeps the "return x" decision in each caller, which is needed because each caller must return the untouched input.

Ordering matters. The splitters must still run before the wet check, and gain must be written only on the wet path. In the dry case the member gain stays as it was, just as it does today. When adaptive is off, Split.gain stays 1 and gain is set to 1, which also matches today. The header needs <optional>, the Split struct and the template declaration. The template is defined in the .cpp before its two users, so no explicit instantiation should be needed. I'll add a comment explaining why the splitters run even when dry, because the reason is now less obvious.

Tests should pin down several behaviours. Both paths must return x exactly when wet ≤ 0. Filter state must keep advancing while dry, so that switching to wet produces the same output as a run that was always wet. Output must be sample-identical to the current scalar and vector paths across adaptive on and off. The reported gain should hit minimumGain for deltas below -30 dB and cap at the 30 dB equivalent.